When an event is moved up or down, other events' links should follow it. If a link list read from a file repeats an id, only the first occurrence is rewritten today. The event then ends up linking both moved events, which corrupts its links. Every occurrence should follow the move.

SwapWithNext swaps the two events' ids and then walks every element's m_linkedIds. It uses std::find to locate idA and idB. If exactly one of them is present, it overwrites that single found position with the other id. That works when each id appears at most once. But links loaded from a file may contain duplicates, such as {2, 2}. Moving event 2 up then turns only the first entry into 1, leaving {1, 2}. The event now links both swapped events, and the next check takes it as linking both, so nothing is rewritten afterwards.

I keep the existing rule: rewrite only when exactly one of the two ids is linked. An event linking both swapped ids still links both after the swap. I compute two booleans from std::find and then use std::replace so every occurrence changes together. I leave removing duplicates to the code that reads the file. The test should set event 4's links to {2, 2}, move event 2 up, and expect {1, 1}. This pins down that duplicates are kept and both follow the move.